Starting the program is slower than it needs to be because the speech engine sets up its audio output and its eSpeak synthesizer as soon as it is constructed. That makes the audio and speech libraries load and initialise during startup, even though many sessions speak nothing at first, or ever. The speech engine should do this work only when it first has text to speak or write to a file. Startup should not wait on speech, and speaking, file output and stopping should behave just as they do now.

Right now the constructor of EspeakSpeechEngine builds the SoundClipPlayer right away. The player's wakeup callback captures `this`, sets `player_events_` under `mutex_` and notifies `wakeup_`. The Worker also holds an EspeakSynthesizer as a plain member, so it is built when `Worker(*this)` is made on the new thread. It keeps a reference `player_` bound to `*engine_.player_`. So the audio library and eSpeak both start at program start, even if nothing is ever spoken. The synthesizer is built on the worker thread, but it probably still competes with the rest of startup, and the player is built on the caller's thread.

I want both to start the first time the worker needs one. In the Worker, the synthesizer becomes a `std::optional<EspeakSynthesizer>`, and an accessor emplaces it on first use. The player gets a matching accessor that creates `engine_.player_` if it is null. The engine keeps a copy of the `SoundClipPlayer::Options` in a const `audio_options_` member so the worker can build the player later. The constructor then does nothing except store those options and start the thread. Every place that used `player_` or `synthesizer_` directly goes through the accessors instead: `take_ended`, both `stop` calls, `play`, `synthesize`, and `sample_rate`.

I am keeping the player owned by the engine rather than moving it into the Worker, which the member reference almost invites. The player's wakeup callback touches the engine's mutex and condition variable, and as far as the engine's own declaration shows, `player_` is declared before `thread_`. So the player may be destroyed after the worker has ended, and a late callback must point at something still alive. That is why the lambda captures a reference to the engine and not to the worker. I will also note on the engine member that it is made and used on the worker thread, so nobody reaches for it from the owner's thread without locking.

Edge cases. The worker's final cleanup calls `player().stop()` only when `playing_.clip != 0`, and a clip only exists after `player().play` has succeeded, so the player already exists by then and shutdown never creates one. The same goes for handling player events: events only come from a player that exists. A session that only writes files builds the synthesizer but never the player, which is what I want. If quitting is requested before any text arrives, neither is ever built. `sample_rate()` going through the accessor is harmless, because by then `synthesize` has already built the synthesizer.

Other parts need work too. The synthesizer used `dladdr` on `espeak_ng_Initialize` to find its data folder. That assumes the library is linked the usual way, and it needs another look if eSpeak is loaded lazily. It now asks `deferred_libraries::speech_library_folder()` instead. There is related startup work elsewhere. Pinyin transliteration gets a `prepare()` that builds ICU's tables ahead of time, and creating them is serialised with a mutex because ICU rebuilds the tables for each caller that races the first one. Whoever calls `prepare()`, and how the deferred library loading is wired up, still needs checking outside this file.

Tests should pin down that building and destroying an EspeakSpeechEngine that never speaks creates no SoundClipPlayer and no synthesizer. They should check that the first spoken text still plays and emits `spoken`. A file write should complete without building a player. A stop during playback, and destruction of the engine while a clip is playing, should both still end cleanly, with the player's callback never reaching a dead worker.